The end-to-end persistence test reads the stored objects by splitting the backup file alone. The daemon now also keeps a journal next to the backup file, so the file alone no longer shows what a restart would restore. The test should see the store the way a restart would, and it should fail loudly when the backup file is cut short or damaged.

Today `PersistenceTest::backupObjects` reads the file at `layout::kBackupFile` under the test root and hands the bytes to `layout::splitObjects`. That is only right while the backup file holds everything. Between writes, the daemon's state is the backup file plus the journal in the backup directory. I would rather not write a second journal parser in the test. Instead I'll call the daemon's own `readStoredImage` on `layout::kBackupDirectory`. It returns a `StoreImage` and fills in `BackupFileRead` and `JournalRead`. If the backup file is found but is not whole, I throw, so a torn file can't pass quietly as an empty store.

Callers still expect `layout::StoredObject` values. For each job and then each queue in the image, I unpack the record with `unpackRecord` into a buffer of `recordSize(kind)` bytes. I then pair it with a `layout::header("JOBCTR", type, size)`, so the callers keep working unchanged. The raw bytes of the backup file should still be checked against the layout, but only after a clean stop, when the file holds everything. I'll note that in the comment. This needs the journal header included.